When this host's tools cannot decide a stage (only a Mac can), the live stage list shows it as an ordinary warning. Users can't tell it apart from a genuine problem. Those stages should look distinct and read as Mac-decidable, while still counting and printing as warnings.

Today the live stage status has five values: pending, active, pass, warning and fail. A check that the host could not decide has decidedOnHost false, but it is mapped only by its CheckStatus, so it lands in warning. I am adding a sixth status for these host limits. This file's letter table, which the tests' tables use to write stage statuses, has to learn it. I give it 'M', for "decide on a Mac", and update the header comment. stageStatusOf iterates a fixed array of statuses, so the new value must also go into that array. If it is left out, 'M' silently parses back as pending.

Elsewhere, the label and row colour fold it into warning. isFinal is rewritten as "not pending or active" so the new value counts as finished. The packaged-app stage becomes a host limit only when every one of its warnings is a host limit. A test should round-trip every status through letterOf and stageStatusOf, including 'M'.